The tests still call the main window "form", a leftover from the designer-generated form class. Throughout the test suite they should name it "window", so the tests read the way the product is described. In the same spirit, test rows labelled with placeholder names like "Command1" should say which control they exercise.

In this test, mainWindowShowsTheCodeOfItsPhoneEditionPage loads a MainWindow through MainWindowFixture into a local called form. It then reads the QR picture and the contents rect from form->sidePanel().phoneEditionQrCode. The object really is a MainWindow, and the fixture now offers window() where it used to offer form(). So "form" just misleads readers into thinking of a designer form. I rename the local to window and leave the behaviour alone. The pixmap check against /android.html and the expected 137 by 170 contents size stay exactly as they are.

The rename has to be consistent across the suite. The same change touches the makeActive, chooseFromMenu and carry helpers, the start-up test, the play-favourite test and the form_ member in SearchTest. The "Command1" data row in the web-links test also gets renamed to "phone-edition button". Other test files probably still say form and need a look. No new test is needed, because a pure rename only has to compile and pass unchanged.